Two things are wrong with play lists today. First, when an entry is removed, or the whole list is cleared with Clear List, the played flags stay on the positions that no longer hold anything. A file added later into one of those positions shows as already played even though it never was. Entries added into freed positions should start unplayed, while the flags of entries that remain stay where they are. Second, the test for an unreadable file depends on file permissions, so it is skipped when run as root. It should fail the open on purpose and run for every user.

Today the played flags live in a per-position vector that is only loosely tied to the entries. The existing test shows how it behaves. Adding the first entry shrinks PlayedSize from the start-up 2 to 1. RemoveAt(0) leaves PlayedSize at 4 and Played(0) still true. Clear keeps every flag. ResetPlayed skips list A once it is empty, so A's old flags survive, and it clears B's flag. Flags staying with their positions through a removal is the intended design: the old test relied on it, and nothing here changes it. The fault is at the end of the list. The slot a removal frees keeps its old flag, as does every slot Clear frees. The next file added there inherits a played mark it never earned.

So I want a narrow rule. RemoveAt leaves PlayedSize as it is and leaves the flags below the freed slot alone, but it unsets the flag of the last position, the one it frees. Clear does the same for every position while keeping PlayedSize, which stays 4 in the test. I am not shifting the flags down with the entries. Shifting would change what a removal means for the monitor and the panel, and the old semantics were deliberate. Clearing the freed slots is enough to keep stale flags off new entries. The panel test that runs Save, Clear and Load needs the same update: after Clear List, PlayedSize is still 3 but Played(1) is false, and entries loaded afterwards start unplayed.

ResetPlayed still passes over an empty list. In the new scenario, A holds two entries again after Clear. I set A's flag at position 1 and B's flag at position 1 while B is empty, then call ResetPlayed. A should come back with PlayedSize 2 and Played(1) false. Empty B should keep its flag and its size of 2. I should check whether ResetPlayed resizes A to its count or keeps some other size. Both give 2 here, so the test does not pin down which.

The edge cases I want in the test are these. A removal in the middle keeps the flags at 0 and 2 and clears 3. The entry added afterwards at 3 is unplayed. Clear followed by two adds gives unplayed 0 and 1, even though position 0 was flagged before the clear. Checking right after three adds that PlayedSize is 4 and Played(3) is false keeps the growth behaviour pinned as well.

For the unreadable-file test, chmod to no permissions does nothing under root, so the test skipped itself there. Playlists should take an environment for its file access, alongside the messages sink. The fixture then wraps the default environment in a fault-injecting one and fails the read-open of the locked file. That removes the geteuid check and the unistd include. The tag reader it probably uses, clsID3, needs to accept the same environment so the fault reaches the actual open. Its own tests can then fail opens, reads, writes and syncs directly. Every place that constructs Playlists, including the autosave tests, has to pass an environment.

The unreadable test should still expect no entry to be added and exactly one message naming the error. The only difference is that it no longer depends on who runs it.